The per-frame benchmark always presents each frame, so its timing mixes the program's own work (frame move, render submission, GUI) with the driver's cost of getting the frame to the screen. We want to measure the program's cost on its own as well as the full frame, so we can tell which side a slowdown comes from.

BM_ProgramFrame sets up the program, then loops calling OnFrameMove, OnFrameRender and pd3dDevice->Present every iteration. It is registered once, with microsecond units and real time. The existing comment already says CPU time counts only the main thread while wall time includes a software driver's rasterising threads. Present is probably where much of that driver work gets triggered, so the wall number blends the two and cannot separate program cost from presentation cost. I will parametrise the benchmark with state.range(0): a nonzero value keeps presenting, and zero skips the Present call. This is lighter than copying the benchmark body into a second function, which would duplicate the setup and shutdown.

I register both Arg(1) and Arg(0). The presenting variant goes first so the existing full-frame result stays comparable. Its name gains a "/1" suffix, though, so anything that matches on the bare benchmark name still needs a look. Skipping Present may let the driver pile up unpresented frames; that is worth checking, but the rendering still gets submitted each iteration. A comment on the function should explain what the zero argument measures.